Recovered files are written sector by sector from one recognised start to the next. Every file therefore carries whatever junk follows its real end, and nothing says whether the file came out whole, cut short or damaged. For formats whose structure reveals where the recording ends, such as RIFF/WAV, the output should be able to stop at that last byte. This should be opt-in from the command line as `--trim`. Each finished file should also carry a verdict and its evidence, and the run summary should count them. Users can then tell which recoveries are sound without opening every file.

Today `Start` opens a file and `Append` gathers contiguous sectors into a pending run while `open_` is set. `Flush` then writes that run in stretches of whole sectors, turning all-zero stretches into holes. Nothing looks at the bytes as a format, so the file runs until the next start or `Close`, and the verdict and evidence left on `current_` are probably just defaults. I want each file followed by the format's stream unit, named by a string (such as "riff") that the caller passes to `Start`. Keeping the name optional keeps existing callers unchanged.

The unit is fed at flush time, over the same run that is about to be written, and it answers how much of that run belongs to the file. I keep `open_`, which still means the handle is live and must be closed, separate from a new `accepting_` that `Append` checks. Once the recording has ended under `Trim`, later sectors are dropped but the file is still flushed and closed normally. The end can fall mid-sector or inside a zero run, so the zero/data splitting in `Flush` has to clamp each piece to the trimmed size rather than assume whole sectors. If the end lies before this run begins, nothing of the run is written. Without `Trim`, the unit only observes and every sector is kept. On `Close`, the unit's verdict and evidence go onto `current_`. A "whole" verdict drops to damaged if the file is short or has unreadable sectors, since the stream cannot know about bytes that were never read.

The CLI needs `--trim` passed through into the pass options, plus a summary line counting verdicts. The test should build a small WAV followed by junk and feed four sectors. It should pin down three cases: trimming ends the file exactly at the RIFF length, not trimming keeps every sector, and an unreadable sector turns "whole" into damaged. In every case the evidence should be structure.